If the process forks while another thread holds one of the library's internal locks, such as the in-memory context store's, the child inherits a lock no one will ever release and can hang on first use. Forked children should stay usable, or fail clearly where sharing a connection makes that impossible.

InMemoryContextStore guards its feeds_ and artifacts_ maps with a plain std::mutex. After fork() only the calling thread survives. If another thread held mutex_ at that moment, the child's first call into the store blocks forever, with nothing to say why. The same pattern runs through the checkpoint, hook journal, program, node cache and registry stores, so I am fixing them together. Each one gets a wrapper around its mutex type that carries a name for diagnostics. The SQLite and PostgreSQL holders declare that a forked child must refuse to use them. An in-memory store like this one keeps the default behaviour, so the child can go on using its copy of the data.

A wrapper is better than a hand-written pthread_atfork handler in each class, because the fork handling and the diagnostics live in one place. The header is the only change needed here. The locking code probably keeps working unchanged as long as the wrapper meets the same lockable requirements std::lock_guard and std::unique_lock ask for, which I still need to confirm. A test should fork while a second thread holds the lock, then check that the child can read and append to the store without hanging.